Walking and exporting a recording that holds millions of short records is much slower than it should be. Each data sector is checked more thoroughly than the walk needs, record bytes are copied one at a time, and small writes to the output file cost too much. Large exports should run noticeably faster while producing exactly the same records and output files as today.

In LoadNextSector, the walk calls ProbeSector for each sector. That goes through CheckDataSector and works out a fill level, which the walk throws away in a local `fill`, because it reads the records itself. I want a cheaper check that only says whether sector n is a valid data sector, so I call ReadDataSector. I still need to confirm that its `n >= first` test plus CheckSector accepts the same sectors the walk relied on before, so that the rescue path and the kReadingRecordSector message behave as they do now. In NextRecord, each piece is copied byte by byte, with bounds checks on every byte. I replace that with the number of the piece's bytes that lie in this sector, `min(length, kRecordAreaSize - cursor)`. I copy at most `state.length - dataIndex` of them with one memcpy, advance the cursor by the full amount, and set remaining to what spills into the next sector. The even rounding of the cursor stays as it is. This probably assumes the cursor never passes kRecordAreaSize after the header step, so I should check that.

On the output side, I move the buffering out of FileSink and into SafeOutputFile itself. FileSink then no longer needs its own Flush, and a write failure can surface later, at Commit. Tests should check that records crossing sector borders, pieces that claim more than the first piece announced, and odd-length pieces all give byte-identical exports.